The helpers for related-topic texts ("title (GUID)" or a bare GUID) sit among the comments.xml document helpers, although they are about topics, not that document. Other code needs to build and compare these references, and it should not depend on document internals. Restoring titles also only recognises bare lower-case GUIDs, so upper-case or already titled entries stay unresolved.

Right now the comments.xml helper header declares `RelatedTopicGuid` and `RestoreRelatedTopics`. It forward-declares `TLCommentFile` only for the second one, and its implementation file pulls in `<unordered_map>` for it. `RestoreRelatedTopics` lowercases every topic's GUID into a map, but it looks up each related entry exactly as it is (`related.u16()`). So an entry only matches when it is a bare GUID that is already lower case. I am moving these helpers into their own related-topic module so that entry storage and other callers can use them without the document header. While doing that I am adding a single place that builds the "title (GUID)" text and a case-insensitive GUID comparison, so callers stop hand-assembling and comparing strings.

In the moved restore, I will extract the GUID with `RelatedTopicGuid` and lowercase it before the lookup. That resolves upper-case GUIDs and re-titles entries whose stored title is stale. The comments.xml header then drops the forward declaration, and its implementation includes the new header instead. Any other includer that calls these functions probably needs the new include; that still needs a look. Tests should check that:
- a bare lower-case GUID, an upper-case GUID and an existing "title (GUID)" entry each get the current title;
- an unknown GUID stays unchanged;
- `RelatedTopicGuid` returns text that does not end in ')' or lacks " (" as is.